Script code that holds a reference to a memory block has no way to ask how large that block is. Callers need the size to bounds-check reads and writes or copy the data. A stale or empty reference should simply report zero rather than fail.

References in a VMExecContext live in the refs handle table. RefRelease already resolves a ref to a slot with TableSlot and frees it, but nothing reports the size of the block a slot holds. I'm adding a size query next to it. If TableSlot returns a negative slot, or the slot's item is null, the answer is 0, so stale and released refs need no special error path.

The catch is that slots hold more than one kind of block. When kind is 2, the context allocated the block and owns it until the reference frees it. For those I use MemoryManager::OwnBlockSize and mask off the top bit before casting to int32_t, because the top bit probably carries a flag, not part of the size. Every other kind goes through MemoryManager::GetSize. I'm reusing the kind tag rather than probing the block's header to guess its origin. The binding that exposes this to scripts still needs to be checked. Tests should cover an invalid ref, a released ref, a kind-2 block, and a plain block, and confirm that a kind-2 size never comes back negative.